When the error log file cannot take a block (the disk is full, or the folder is missing), that block is lost today. The record stays in the in-memory history and a warning goes to the console, but nothing reaches the file. The failures that most need recording, such as a backup save refused because the disk is full, are exactly the ones that vanish. I want refused blocks kept and written to the log, once each and in their original order, as soon as the file accepts writes again. Even if the next error never comes, they should still land. A long run of failures must not grow memory without limit, and any blocks that could not be kept must still be reported in the log as a count.

Right now both Add and DebugInfo call platform::AppendToRotatingLog directly. If that returns false, the bytes are dropped, and Add only emits a qWarning. The header promises exactly this: "a block that cannot be written is lost". The existing test pins it down, since after switching to a writable file only "trace" appears. I'll route both callers through one private Write. Write first flushes whatever is waiting and then appends the new text. If either step fails, it queues the ANSI bytes in a deque. That gives ordering for free, because a new block can never overtake an older one still waiting.

Memory has to be bounded, so I'll cap the waiting bytes at 64 KiB (kMaxPendingBytes). Past that cap, later blocks are only counted in dropped_. Once anything has been counted, every later block is counted too, even if space frees up in the queue. That way the single summary block ("N further errors could not be written to this log") stays after the kept ones and matches their real position. Waiting only for the next Add is not enough, because a quiet program would never flush. So WritePending reschedules a QTimer single shot every kRetryIntervalMs, guarded so there is only one timer at a time. The timer runs on the application instance and drives the program-wide ErrorLogger(). A test's own controller simply flushes at its next block, and there may be no QCoreApplication at all. Write must also preserve errno across the retry bookkeeping, since Add reports it. Add should warn on the console for each kept block, but only once for a run of counted ones (dropped_ == 1). Waiting blocks go to whatever LogFileName names when they are finally written, and the header should say so.

For tests, I'll rewrite the unwritable-log case. A missing folder, a few kept blocks, then a flood of 1000 Adds. Checks: WritePending is false while the file is unwritable, and after switching to a writable file each kept block appears once and in order. Some flood blocks should be kept within the byte bound, the count block should come after the last kept flood block, and "trace" should be last. An offscreen window test on a tiny tmpfs should show that a save refused by a full disk reaches Error.log once room returns.